When a snapshot is loaded, the tree is meant to take in every node that a reached node names both ways. That fails once a node is already one tree edge past its share. If the root names several nodes that name it back, the first past-share node still hangs below the root, but the next one is left outside and waits for the first change. A load should leave no such node out, however far past its share the parent already is. The existing test only covers a single node past the share and needs to cover more.

Today, after the walk, `grow_tree` tries a bounded number of rounds to attach leftover candidates. For each candidate it takes a neighbour with room if it finds one. Failing that, it takes the first neighbour, named both ways, whose count in `edges` equals `limit` exactly. A neighbour already at `limit + 1` is never chosen. So with m = 2 and the root naming nodes 1 to 4, each of which names it back, 1 and 2 go below the root during the walk and 3 is attached past the share. Node 4 then has no parent it may take and stays a candidate, even though the link is present in both lists. The existing test has only node 3 past the share, so it never sees this.

The fix I have in mind picks the reached neighbour named both ways that has the fewest tree edges, and stops early on one with room. Rounds then repeat until one round attaches nothing, in place of a fixed cap. Since the link already sits in both lists, no list grows; a list past its share only stops taking further children. With no upper bound on tree edges, the byte counters in `edges` could wrap, so the increment has to stop at 255 and the comment on them has to say so. Counting "at most" `limit + 1` would just move the bug along.

In the test I go from six to seven points in the pair case (four to five without the pair). The root's list becomes 1 to 4, plus 5 one way when the pair is present, and nodes 5 and 6 name each other only. The check then asserts that both 3 and 4 have the root as tree parent, and that bookkeeping is clean when there is no pair. `tree_pending` should still follow the pair exactly, because 5 is reached one way only and 6 not at all.